Opening a large address book is slow when each person is assigned a name-based identifier. For every person still missing one, a fresh SHA-1 digest is set up, and each person's texts are gathered even when the saved identifiers match the book unchanged. Large books, around 100,000 persons, should get their identifiers without that per-person overhead.

Today CUuid::NameBased constructs a CSha1 on every call, which allocates a new OpenSSL context each time. CIdentityFile::Resolve calls it once per nil UID with a freshly concatenated digest + '/' + index string. Restore also builds a CTexts for every person before it knows whether keys are needed at all. Keys are needed only when the remembered digest matches but the record count differs. On a large book this per-person setup probably dominates the cost.

I'll give CSha1 a Restart that reinitialises the existing context, and add a NameBased overload that takes a caller's CSha1 and restarts it first. That way a stale state can never leak in, and the old overload simply delegates to it. Resolve keeps one CSha1 and one name buffer, truncating the buffer to the prefix for each index. A second Resolve takes a count and a keyOf callback, so Restore computes texts lazily.

Tests should check that the reused digest gives the same UUID as the one-shot overload across several names in a row. They should also check that Resolve's results are unchanged for matched, reordered and fresh books.